The editor keeps each portrait's original bytes when the first save changes it, but gives the user no way to get that original back. Add a button to the editor that asks for confirmation and then restores the selected portrait's pre-save picture into all three library files. It should also refresh the displayed slots.

Today SavePortrait builds its own library::SetPaths and WriteOptions inline, and the tool code has its own NativeSetPaths and ProgramWriteOptions that do the same job. Restoring needs that same path set and the same journal plus originals folder. So I move both helpers into app, beside SaveJournalPath and OriginalsFolder, as LibrarySetPaths and ProgramWriteOptions, and have the editor and the tool share them. I could copy the inline code a third time, but that risks the save and restore paths drifting apart. RestorePortrait unlocks the libraries, calls library::RestoreOriginals for the one CG number, and reports whether anything was put back.

On the window side, restoreOriginal returns when the number box does not parse, and it asks the user before doing anything. It shows the engine's error message if there is one. If nothing was restored it says the portrait was never modified and needs no restoring. After a real restore I read every slot back from the library with PortraitReader rather than trusting in-memory state, then call host_.portraitSaved(). The test sits after the restart in the existing save test: answering No keeps the saved colour, and answering Yes shows the success message. The cell and slot 0 should then both show the installation's original colour.